The new child-contract window, opened from the File menu, is not yet covered by the F1 help test. Pressing F1 on one of its controls should open the contract help page, the way it already does for the declaration and year-summary windows.

The F1 test is data-driven. Each row names a window, a control inside it, and the help page expected. Today its rows include the about box, the declaration and the year summary, each found by its window. The contract window is different: the menu handler creates it lazily, only when Contrat1 is first triggered. So when the test looks it up by name before that, there is probably nothing to find.

I add a row for TContrat with its Absences table and contrat.html as the expected page. Before the window lookup, I trigger entree()->Contrat1 only for that window name. Triggering it for every row would open the contract window in tests where it does not belong.

The test should show that F1 on Absences leads to contrat.html. It should also show that the window really exists after the menu trigger. Whether contrat.html exists and whether TContrat maps F1 to it still needs a look.